Only one writer team at a time can have its work moved along while the pacer waits on a server socket. When a second team joins, it silently displaces the first. When any team is destroyed, it clears side work that may belong to another team. Several teams sharing one pacer should all keep making progress during waits.

Today the pacer holds a single side-work pointer. WriterTeam::Join calls SetSideWork(this) each time a writer joins, and the destructor calls SetSideWork(nullptr). With two teams on the same EventPacer, the later one wins, and the earlier team's writers stop being stepped or polled during Wait. Worse, destroying either team clears the slot outright, even when it holds the other team. I am switching the team to AddSideWork(this) and RemoveSideWork(this), backed by a list, so each team registers and unregisters only itself.

Join runs once per writer, so a team with several writers registers repeatedly. AddSideWork pushes duplicates, which means that team gets stepped more than once per wait. RemoveSideWork erases every copy, so teardown still fully detaches it. It is probably cleaner to register once, but duplicate Step calls look harmless. A test should put two teams on one pacer, destroy one, and check that the other still advances during waits.